When advanced payment handling (the 高度な入金処理 system flag) is on, TfDJuden::PaymentMark writes the payment dialog's result into the slip through its own copy of the logic that PaymentEntry::applyChange already has. That covers the mark, the kind code and name, the 入金日 date, and the month and year cut from that date. The two copies can drift apart, and then the order screen and the payment screen would record the same payment differently. Both screens should share one way of writing a payment change.

Right now PaymentMark asks otherScreens().askPayment for a change. It then sets 入金, 入金種別code and 入金種別名 through setHeader. It parses the first ten characters of dateText as "yyyy/MM/dd". If the text is empty or the date is invalid, it clears 入金日 and blanks 入金年月 and 入金年. Otherwise it sets the date and fills the month and year with LeftBytes of 7 and 4. PaymentEntry::applyChange does the same thing inside a writeCurrent lambda, but it writes straight to dataset fields. I'll move that lambda body into a free function, WritePaymentChange(store::Dataset&, const PaymentChange&), declared in payments/payment_entry.h. applyChange will wrap it in writeCurrent, and PaymentMark will call it on query() directly. A member on PaymentEntry would not work, because the order screen has no PaymentEntry. It only has the dataset, so a free function that takes the dataset fits both callers.

One difference needs a look. PaymentMark used setHeader, and the shared function writes fields with setString. setHeader may do more than set the field, such as marking the slip dirty or refreshing the screen, so I have to check that nothing relied on that. Once the change is in, this file no longer needs text_routines.h or QDate. A test should cover three cases: a valid date fills 入金年月 and 入金年, an empty date blanks them, and a malformed date blanks them too. It should also show that both screens write identical columns.